When two or more terminal cables are plugged in at once, the adapter port lookup only recognizes the cable linked as /dev/morvik and otherwise takes whichever adapter comes first by kernel name. Every cable the udev rule links should count as an adapter, and the /dev/morvik one should be preferred, so the terminal keeps one stable COM number.

Today StableNames records one link per kernel name. The udev rule's /dev/morvik goes in first, then the /dev/serial/by-id links. The LookupAdapterPort comment says the first adapter by kernel name wins and that only the /dev/morvik link marks a device as the adapter. With several cables attached, the rule links the other cables as /dev/morvik-<serial>, and nothing treats those as the terminal. The first-by-kernel-name pick can also land on a cable other than the /dev/morvik one, so the COM number moves depending on which cable enumerates first.

I am making StableNames return the path together with a terminalLink flag. A shared AddLinks helper reads /dev/morvik, then the morvik-prefixed links, then by-id. The first link for a device wins, so /dev/morvik keeps priority. A bare prefix with no serial is not counted. The lookup itself probably has to prefer the device whose link is exactly /dev/morvik, fall back to the first terminal-linked device by kernel name, and otherwise return nullopt; that still needs a look. Tests should cover these cases: /dev/morvik pointing at ttyUSB1 wins over a morvik-<serial> link on ttyUSB0; a device with only a morvik-<serial> link is still an adapter; with no adapter the result is nullopt.